Release notes in the update view lose text when a note contains a bare '<' that is not the start of a tag, as in "a < b" or "1<2 MB". The note's length is counted as if that '<' were a visible character, but the text edit that shows the notes reads it as the start of a tag and swallows what follows, so the reader sees less than was counted, or even nothing. Such a '<' should appear as a plain '<', with the rest of the note intact. Real markup in the notes should keep working as it does now.

htmlCut walks a note's HTML with a small state machine (Text, Tag, Quoted, Declaration, Comment, Entity) and measures what the reader would see. It works out where to cut so the notes fit within `room` visible characters and `tagRoom` tags. In the Text state, a '<' that begins markup moves into Tag or Declaration. Any other character, including a '<' that begins no markup, is counted as shown text when it is outside a hidden element. releaseNotesHtml then appends `description.left(cut.at)` unchanged. So a lone '<' is measured as one character but reaches the text edit raw. The text edit parses it as a tag opener, and the following text disappears. The measuring and the rendering disagree about what the character is.

The fix is to make the output agree with the measurement: every '<' that htmlCut treats as text should reach the text edit as "&lt;". That entity also renders as one character, so `room` accounting stays the same. I won't escape the whole description with something like toHtmlEscaped, because that would also break the real tags the notes depend on. Only htmlCut knows which '<' are text and which open markup, so it should report them. I'll give it a vector of positions to fill and add a count to NoteCut, `lone`, of those seen before the cut. htmlCut stays a measuring pass, and a separate step builds the string. It takes `html.left(cut.at)` and replaces the first `cut.lone` recorded positions with "&lt;". It walks backwards so each replacement leaves the earlier indices valid.

There are some edge cases. A lone '<' past the cut is still recorded in the vector, but it must not be touched. Using `cut.lone` rather than the vector's size keeps it out, and it would also fall outside the left-truncated string. A '<' inside a hidden element counts as no shown character, but I still record and escape it, because the text edit would still take it for a tag start. So recording happens whether `hidden` is zero or not, and only the shown-count and entity logic stay under `hidden == 0`. A '&' followed by a letter or '#' still enters the Entity state as before. The vector is fresh for each note in the loop, since positions are per description.

In releaseNotesHtml, both uses of `description.left(cut.at)` need to go through the new step. One is the last, cut-short note before the ellipsis, and the other is each whole note before the band spacer. The values taken from the cut for `room` and `tagRoom` are unchanged. The file needs <vector> for the new parameter.

Tests should pin down four things. A note like "a < b" shows "a < b" in full, and its text after the '<' is not lost. A note mixing real tags with a lone '<' keeps its markup rendered. A note cut after a lone '<' has that '<' escaped, while one cut before it leaves the rest alone. The shown-character budget counts the escaped '<' as exactly one character, so notes that fit before still fit.